The backup and restore commands accept arguments that should appear only once, and silently take one of them when they are repeated. Today a request can name two VMs, give options or a backup id twice, or name the source, destination or key twice, and the command simply proceeds. A backup's free-text description is also not checked for length. Both commands should refuse such requests with a 400 answer before anything runs: one naming the repeated argument ("… is given twice") and one stating the description's size and the bound. Otherwise callers get a result other than the one they asked for.

Right now backup checks the timeout report, reads the eid with readEid, then runs readCommon, readOptions and chainLimitsValid before creating the request. Restore checks the timeout, then reads ID_BACKUP_ID with getValue. None of these look for a second occurrence of the same element, so a request naming two VMs probably has only the first one backed up and the second ignored. The options struct's description is also passed through whatever its size. The project seems to already have refuseRepeated, which takes pairs of ids and names, and refuseRepeatedNames, which takes named children. The collector's set_period uses the second one, so I'll use these and not write my own counting.

Both commands share the same parties: a source, a destination and a key. So I put those checks in one private helper, refuseRepeatedParties, that both call. Each command also checks its own single-valued elements, which are eid and options for backup, plus backup id for restore. These checks go right after reportTimeoutS and before any read, so the first copy is never acted on. For the description, I add descriptionValid after chainLimitsValid, in the same style. It passes when options is absent or the size is at most kMaxBackupDescription. Otherwise it answers 400 with "Invalid options were specified: the description (1260/4) holds N bytes, more than" followed by the bound. The comparison is inclusive, so the limit itself is accepted.

The test should cover several things. A description one byte over 4096 gets 400 with that exact text. A description of exactly 4096 bytes is backed up and listed. Two eids, two key children and two backup ids each get 400 with "eid is given twice", "key is given twice" and "backup id is given twice". In none of these cases should a backup run start, and the stored backup counts for both VMs should stay the same.